When a vCard carries a TEL whose value is a tel: URI with blanks after the scheme, as in "tel: 2", the number is exported in the smartphone format with those blanks kept, as " 2". Other numbers come out clean, so this one does not read back as written. The exported text should hold just the number ("TEL;TYPE=VOICE:2"). Otherwise phones receive padded numbers that may fail to match or dial, and round trips stop being stable.

In telItem, a TEL whose value starts with "tel:" (checked case-insensitively) loses its VALUE parameter. Its value is then rebuilt as escapeText(numberAsText(value)). From the symptom, numberAsText probably drops the scheme and turns an extension into " ext. ", but it keeps whatever whitespace sits between "tel:" and the digits. So "tel: 2" becomes " 2", and that leading blank goes out in the exported line.

I'll wrap the numberAsText result in trimBlanks before escaping. Trimming has to happen before escapeText so it works on the plain text and not on escaped output. I'll trim only the tel: branch, because values that don't start with "tel:" go through escapedItem, and I don't want to change that path here. One edge case is that "tel:1;ext=;" must still come out as "1 ext. \;", with the trailing escaped semicolon untouched. Trimming only blanks keeps that, and since the output ends with the escaped semicolon rather than a blank, that case should be unaffected. I still need to check whether trimBlanks already exists and what it treats as blank.

In the goldens test I'll add a second line, "TEl:tel: 2", to the uri card. The mixed-case property name also checks that the property is matched without regard to case. I'll expect the two numbers back to back: "TEL;TYPE=VOICE:1 ext. \;" then "TEL;TYPE=VOICE:2". That pins down both the order and the trimmed value, and the existing re-import keeps checking stability.